Looking up an application service from the shell is verbose and repeated everywhere. Each caller declares a `void*`, resets it, calls into the app, null-checks it and casts it. Some classes also keep their own private helper for this. The menu view's startup code is an example. The boilerplate invites copy mistakes, such as forgetting to reset the pointer or casting to the wrong interface. Lookups should read as one typed call that is the same across all views, dialogs and the main frame.

Today `CExpandMenuView::Start` reuses one `void *object` for three lookups: command line, localizer and app info. It resets the pointer to nullptr before the second and third `GetAppObject` calls and then `static_cast`s it. The header and footer views do the same thing many times over. `CMainFrame` has its own private `service<T>` template that guards against a null `app_`. The add-port dialog has an anonymous-namespace `service` that calls `QueryAppObject` instead of `GetAppObject`. I want one shared templated helper in the shell namespace. It takes the app pointer and the kind, returns a typed pointer or nullptr, and checks for a null app. That lets me delete both local copies rather than promote either one.

The behaviour of this view has to stay the same. The launch mode is read only when the command line exists. A missing localizer, or a failed `LoadTexts`, still queues a close and returns false. The folder stays empty when app info or `GetFolder(0)` is missing. The add-port dialog used `QueryAppObject`, so I need to check whether the shared helper's call is equivalent there. The `kObjStopService` call passes nullptr and stays a direct call. Tests should pin that each lookup passes the right kind and returns nullptr for a null app or an unknown kind.